A copy job that is cut off can leave a half-written album on the player, and that album looks complete. The job also checks the player's root by device and inode alone, and two players of one model in the same slot often share both, so one can be mistaken for the other. Albums should appear only once they are fully on the device. A swapped player should be noticed.

Today a scan records a CFolderId per root, and reopening checks only that id. For players of one model the device and inode often repeat, so the id cannot tell them apart. What each folder holds does differ. I am adding a stamp that pairs the id with a digest of the listed names. The names are joined with PATH_SEPARATOR because no name can contain it, so differently split name lists do not collide. I also add StampOf so the scan and the reopen compute the digest the same way. I probably need a test showing that a root with the same id but different names is refused with ESTALE.

For publishing, an album is written into a staging folder. It is renamed to its real name only after its data and folder are on the device, so CFile needs a Sync that waits on fsync and goes through the fault point. Building target paths is repeated where a relative folder may be empty, so JoinPath goes into this header. Tests should cover Sync failing under fault injection and the empty-folder join.